The uhid and sim option parsers each carry their own copy of the checks for --vendor, --product, --in-len and --out-len. Each copy holds the same limits and the same error messages. They could drift apart, so one tool might accept or reject a value that the other treats differently. Both tools should validate and apply these board options identically, from a single definition.

Today parseUhidOptions flags --vendor and --product with isId. For those two it calls parseNumber with a maximum of 0xFFFF and writes the result into vendorId or productId as a uint16_t. For --in-len and --out-len it calls parseNumber capped at hid::board::kMaxBoardReportLength, rejects anything below kMinReportLength, and stores the value in inputLength or outputLength. parseSimOptions in the other file repeats this same logic, down to the "must be 0 to 0xFFFF" and "must be 4 to 255" messages. I want one shared helper, parseBoardOption, declared next to parseNumber. It takes the option, the value, the BoardConfig and the error string, and returns false on a bad value. Both parsers then call it.

In the uhid parser the unknown-option check and the "needs a value" check stay in front. That means the helper only ever sees one of the four names, so its fall-through to the length branch is sound. The isId local is no longer needed and can go. Tests should check, for both tools, that 0xFFFF and 255 are accepted, that 0x10000, 3 and 256 are rejected with matching messages, and that each option sets the right field.